Several one-line function bodies in the form code, such as the Help button's mouse-move handler and the Image5 link click, are written on a single line. This differs from how the formatter now lays out the project. They should match the project style so the formatter reports no drift.

Today TForm1::HelpbuttonMouseMove and TForm1::Image5Click put their whole body on the declaration line, with braces and one statement together. Other files are getting the same treatment: TAboutBox::Label1Click, stopMusic, the small SdlBackend accessors such as nowUs, audio, beep and openUrl, and hangUp. Their includes are re-sorted and long lines are rewrapped. That points to a formatter setting that no longer allows short functions on a single line, plus a reflow at the column limit. The cause is style drift, not behaviour. So I am reformatting only: each body moves onto its own line, and the statement stays exactly as it is.

I am leaving alone anything that is not a layout change. rollOver still gets the same arguments, and openUrl still gets env_.webAddress. The namespace closing comment stays. No test covers behaviour here. The check that matters is that running the formatter over the file afterward leaves nothing to change, and that the build still compiles unchanged.